Several rastello test files each build their own in-memory 24-bit BMP the way the renderer hands pages over. Each copy writes the headers and rows by hand, and the copies differ in small ways, such as how the row stride is computed and which header fields get set. This duplication is easy to get wrong and tedious to keep consistent. The tests should share one BMP builder so every test feeds readers the same well-formed image.

Right now this test file has its own template MakeBmpImage. It takes a width, a height and a paint callback returning a Colour. It pads rows to a four-byte stride, fills a 54-byte file and info header, and writes rows bottom-up as BGR. Another test's MakePage does the same by hand, with its own stride formula and explicit zeroing of the reserved fields. A third test adds a file header around MakeDib's output. None of these adds behaviour the others lack. They are only copies, so I am moving the builder into a shared tests/rastello/dib_builder.h under the rastellotest namespace. This file drops its local template for a using-declaration, so every call site stays the same. The shared template has to accept any paint callable whose result has r, g and b members, because the callers return different types (Colour, Rgb, whatever ThreeAreas yields).

There is one edge case. MakePage deliberately pads the buffer with 1024 bytes of 0xEE past the image and records byteSize as the real image length. It has to take the shared result, store its size first, and then resize, so that readers still cannot count the trailing bytes as part of the page. Tests should confirm the shared builder's output matches what the old copies produced: the stride, the file size at offset 2, a pixel offset of 54, and the bottom-up BGR order. The existing reader tests should pass unchanged.